The error page GUI test checks the eleven groups listed for a device without circuit 2, even though that group rule already has a test in the core views tests. The same test also loops over an offline case, so it covers two concerns in one hard-to-read table. The GUI suite should check only what the window adds, which is that offline there is nothing to list or save. The group rule should stay tested in one place.

The error page test today is `GroupsOfTheDeviceAndNothingToSaveOffline`. It runs a two-row case table: online with `ausbaustufe` 0xC0, expecting 11 empty-line group separators, and offline with 0x00, expecting 0. For each row it opens `TabFehler` and counts blank lines in "ErrorListe". It then fires the popup's `aboutToShow` and checks that "Speichern1" and "BtnSpeichern" are enabled exactly when there are groups. In the zero case only, it triggers the save and expects no save request. The online row re-proves a grouping rule that core/views/page_lines_test (ErrorProtocolLines.WithoutCircuit2ElevenGroups...) probably already owns. The 16-group online case is also covered by the test just above.

I will drop the online row and write a plain test named `NothingToSaveOffline`. It builds the window from `offline()`, opens `TabFehler`, and asserts that "ErrorListe" is entirely empty. That is stricter than counting zero separators. After the popup's `aboutToShow`, both save controls should be disabled. Triggering "Speichern1" anyway should produce no entry in `saveRequests`, which pins down that the action is inert even if someone bypasses the enabled state.

I will leave a short comment pointing to the core test, so a reader looking for the eleven-group case knows where it lives. I should check that `offline()` gives the same setup the old offline row did, including the expansion level. If the level matters for an empty list, the assertion still holds regardless. No other code changes are needed for this file. The neighbouring suites are being trimmed in the same spirit, removing GUI repeats of rules owned elsewhere.